The control server silently skips commands from clients that hang up right after sending. A tool that writes "unplug\n" and closes without waiting for the reply sometimes has it carried out and sometimes not. The outcome depends on whether the server reads the line before or after the close arrives. Every whole line received within a connection's time should be carried out, whether or not its client is still there. A trailing part line without a newline must never be carried out. The behaviour should be deterministic so fire-and-forget scripting works reliably.

Today Serve, once it has a complete line, asks IsGone whether the peer has closed. IsGone polls the socket with no requested events and treats POLLHUP or POLLERR as a vanished client. If either is set, or the connection's deadline has passed, Serve returns false and the line is dropped unexecuted. The intent was that a client who can no longer hear the answer should not have its command run. In practice this makes the result a race. The server may read "unplug\n" while the peer is still connected and run it. Or it may be busy with another client until the close has landed and then discard it. The existing test even pins the discard down: it expects only "block" and "state" to run while a client sends "unplug\n" and leaves.

A client that sends and closes has still asked for something, and a command-line tool used in scripts may well not wait for the answer. So I drop IsGone entirely and keep only the deadline check before running a line. The deadline stays because the tool reports failure once its time is out, and running the command after that would contradict what the user was told. Part lines need no new handling. pending only becomes a command at a newline, and a client that closes mid-line presumably ends with EOF and is dropped with pending unused. I should still confirm that the read path never flushes pending on EOF.

Once hung-up clients keep being served, a failing send must not end the connection. At present, if Send fails for a reply, or for the "line too long" error, Serve returns false. The client is dropped and any further whole lines already in its buffer are lost. That would bring the race back: after "first\nsecond\n" and a close, the first reply fails and "second" never runs. I add a replying flag to Client, set to true in Accept, and a Reply helper that only attempts Send while the flag holds and clears it on the first failure. Later lines still run, unanswered, until the client closes or its time runs out. Send no longer touches members, so it can be static. The comment on Send changes from "dropped" to "not waited for". The class comment should state the new guarantee: every whole line received in time is carried out, even after a hang-up, and a part line never is.

I considered keeping IsGone but only skipping the reply. That adds nothing, since a failed Send already reveals the hang-up, and polling before each line is wasted work.

For tests, I pull the recording handler into a small Executed class with WaitFor, Release and Lines, plus a SendAndClose helper. The busy-server test flips its expectation. While the server is held by "block", one client sends "unplug\n" and another sends "plug" with no newline, and both close. After release, the recorded order must be exactly block, unplug, state. The second test should exercise the race itself. Over fifty rounds it sends a lone part line, a whole line, and "first\nsecond\nthird" with no final newline, each from a client that closes at once. It waits for each round's whole lines, then sends a final "state\n" so that anything wrongly executed would have had its chance. Clients are served side by side, so I compare sorted lists. Exactly the whole lines plus "state" must appear, with no "part" and no "third".